When the GUI clears a collector's memory, nothing records it in the audit trail. A reviewer cannot later tell that the unit was emptied, how many missions its index listed, or which results files held them. The clear should leave an audit entry, as the command-line path now does.

Today writeIndex in this window class takes only the index page and writes it to clear the unit. It has no idea how many missions the index listed or where they were saved, so it cannot build an audit record. The evidence layer gains collectorClearRecord(port, missions, files), and the CLI clear path now appends collectorClearRecord(a.port, -1) to the trail. The GUI should record clears in the same shape. I'll extend writeIndex with a missions count and a files vector that defaults to empty. That way a caller that skips the download, or never read the index, can pass a negative count and no files, and that matches the record's convention. I prefer this to having writeIndex recompute the counts, because offerClear already holds the DownloadOutcome.

Only a successful clear should be logged. A failed write should not create an entry, and the record should go to whichever trail is currently in use. Every caller of writeIndex in the implementation still needs updating to pass the real count and file list from the outcome. The forced-clear path after corruption should probably pass -1. A test should check that a completed clear appends exactly one entry with the right count and files, that a failed write appends nothing, and that an unread index records a negative count.